With ADAPTIVE on, the solver-based LASSO and group LASSO fits report wrong coefficients. The solver works on columns multiplied by their adaptive weights, but the reported standardized and data-scale estimates ignore those weights. Both scales should come out right, matching coordinate descent on the weighted standardized columns.

Today vsfScaleBeta takes each solver coefficient source[c] as the coefficient of the centred and scaled column. It divides by sy for stdBeta and multiplies by columnSumSquares[c] (the inverse scale) for beta. The intercept then accumulates from beta times columnSums. Under ADAPTIVE the solver's column is the standardized column times its weight, so source[c] is off by exactly that weight. Both stdBeta and beta, and through them the intercept, come out wrong.

The fix is to multiply source[c] by the column's weight before either conversion. I want this factor in one helper, vsfAdaptiveFactor. It returns 1 when ADAPTIVE is off, when no weights are allocated, or when the weight is host-missing, so non-adaptive fits are unchanged. A column held at weight 0, such as an aliased second CLASS level, then gets beta 0 no matter what the solver left there, which is what we want. Tests should compare QKLASSO$ and QKGLASSO$ under ADAPTIVE with a coordinate-descent reference on the weighted columns, both with INEST= weights and without, and on both the incremental and full SSCP builds.